The headless window currently stores every event it is sent, and the headless toolkit reports how many activation observers it holds. Those hooks exist only so tests can look inside, yet they sit in the production platform layer. Production code should not carry test bookkeeping, so the tests need to keep checking forwarded events and observer counts without the platform types exposing them.

Today `HeadlessWindow::sendEvent` locks a mutex and appends each `UIEvent` to `received_`, and `receivedEvents()` hands that list back. `HeadlessUIToolkit::observerCount()` likewise returns `observers_.size()`. Nothing outside the tests needs either. I want `sendEvent` to do nothing and `observerCount` to go away. Test-only recording should live under the test support code instead, in a window that records what it receives and a toolkit that counts observers. Manual clocks and loops are moving out of the platform namespace into `testing` on the same principle.

In this test file the screen-tracking fixture builds its `toolkit_` from `makeHeadlessUIToolkit()`, and the `DetectWindowTouch` test wraps a plain `HeadlessWindow`. Once the recording is gone, that test can no longer confirm that every event was forwarded. So the fixture should hold a `testing::CountingUIToolkit` and the touch test should wrap a `testing::RecordingWindow`. Both come from the recording header, which this file needs to include. The fixture's `window_` stays a `HeadlessWindow`. The touch test should still pin down that each phase is logged in development mode and that both touches reach the wrapped window unchanged. Other fixtures that made their toolkit from `makeHeadlessUIToolkit()` need the same swap, and any other caller of `receivedEvents` or `observerCount` still needs a look.